The security screen assumes every machine is a Mac running macOS. On other desktops it still shows an Apple logo on the system-version row and the note about Apple patching the three latest macOS releases, which doesn't apply. The protection section's heading is Mac-specific too. The screen should speak about the actual system: generic wording and icon when it isn't macOS, and the Mac wording when it is.

In accountRows the version row always uses the "apple.logo" icon, and its note always says Apple usually patches the three latest macOS releases (26, 15, 14). On a non-Mac machine that note and icon are wrong. The status already carries macOSMajor, which I expect stays 0 when no macOS version was parsed. So I'll branch on macOSMajor > 0. When it holds, the row keeps the current icon and note. Otherwise it shows "desktopcomputer" and a note saying the app ({app}) only knows the patch deadlines of macOS releases. Branching on the parsed version rather than the machine type also covers a Mac running this desktop without macOS.

The protection section heading needs a similar split. For that I'll add protectionTitle(MachineInfo), which picks between "Lớp bảo vệ của macOS" and a generic "Lớp bảo vệ của hệ thống" using machine.isMac(). Callers that build this section will need to pass in the machine, and that still needs checking. Tests should pin down both forms of the version row when macOSMajor is 0 or positive, and both headings for Mac and non-Mac machines.